The preview test that checks the screensaver quits promptly when its host window goes away is flaky on busy machines. It sets a single saver running, takes the host away once, and fails if the exit takes 200 ms or more. A loaded CI box can occasionally delay one exit past that, giving a spurious failure. We want the test to tolerate an odd slow run. It must still catch the real regression, where exit waits on the once-a-second check instead of the fast one.

Right now endsWhenHostGoes builds an outer window and a host inside it, starts the saver with /p on the host, waits 300 ms, and confirms the saver is running. It then hides the host, hides the outer window, or destroys the host, depending on the data row. After that it times waitForExit and requires the elapsed time to be under 200 ms, then checks for exit code 0. The point of the 200 ms bound is to prove the 25 ms timer also watches the host, not only the one-second one. One scheduler hiccup on a loaded machine can push a single measurement over the bound even when the code is fine.

I'd rather not loosen the bound. Going anywhere near a second would stop telling the fast path apart from the slow one. Instead I'll repeat the whole scenario up to three times, with fresh windows and a fresh SaverProcess each time, and keep the fastest exit. The loop stops early once a run comes in under 200 ms, so the usual case still costs one run. The final check is on the minimum. The reasoning is that load only makes runs slower, never faster. If the code only noticed the host on the one-second tick, all three runs would be slow, so the regression still fails.

Each attempt still has to verify startup, that the saver is running after 300 ms, that it exits within 5000 ms, and that it returns exit code 0. Those stay hard failures inside the loop, because load doesn't excuse them. The minimum needs a starting value larger than any real timing, so I'll start it at the qint64 maximum. That needs <limits>. The failure message should report the fastest time.